When presenting a frame fails, the program has no clear rule for recovering the display, and whether windowed play is allowed does not depend on the desktop size. Wanted: a failed present marks the display lost. It is restored right away in an active window and at most once a second in an inactive window. It is never restored in an inactive full screen or while minimised. A later good present clears the loss. A desktop no wider or no taller than the game should force full screen for the whole run, while an unknown desktop width should not.

Two behaviours need pinning down: recovery after a lost display, and whether windowing is ruled out from the start. I set presentFails on the NullServices double and count the growth of displayInits while each state runs for 3000 ms. An active window should reinitialise on every attempt, which at the fixture's tick comes to 300. An inactive window is throttled to once a second, giving 3. An inactive full screen gives 0, and so does a minimised active window, because restoring the display then would fight the system. Once presentFails is cleared and minimised is off, a short run must leave displayLost false, so a good present is what ends the loss rather than a timer. The application code that tracks displayLost and applies this throttle probably needs work elsewhere, and I still need to check it.

For the desktop rule, the comparison reads "no larger either way": a desktop whose width or height does not exceed the game's forces full screen. So 641×481 still allows a window, while 640×1000 and 1000×480 do not. A width of 0 means the size is not known and must not force anything. Each case builds a fresh TestApp over its own NullServices with a set desktop rect, calls Init, and checks forceFullscreen.